Two fuzz harnesses (the one that drives the full HTTP server front end and the one that drives only the web server core's HTTP layer) each carry their own copy of the same setup. Each one builds a socketless connection, marks it accepted, and then feeds the input to it in network-sized pieces. The copies can drift apart, and any new harness would need a third copy. The setup and the piece-wise feeding should exist once and be shared, and each harness should keep its current behaviour.

In this harness, LLVMFuzzerTestOneInput sets up a zeroed WebServer. It sets the listening and wake sockets to -1, installs handleConnectionEvent as the socket handler and HttpServer::onEvent as the request handler, and points userData at the front end. It then callocs a SocketConnection with no socket and flags it kFlagAccepted, and announces it with kSocketAccepted and an AF_INET peer. After that it loops. Each round appends a piece to received, fires kSocketReceived and kSocketPoll with time zero, and throws away toSend as if it had been sent. The loop stops at the end of the input, when kFlagCloseNow is set, or when an append comes up short. The core-only harness does the same thing, except it uses fuzzRequestHandler, has no userData, and starts one byte earlier.

I'm moving both halves into a shared fuzz header. acceptDetachedConnection takes the server, the request handler and the user data, and returns the connection. feedInPieces takes the connection, a pointer, a length and a piece size. I keep two helpers instead of one combined call so each harness can still decide its own offsets and piece-size byte. Here that means data + 2 with piece size 1 + data[1] % 64, and in the core harness data + 1 with 1 + data[0] % 64. The early return on short input that comes before them needs a look, so that size - 2 can't underflow. destroySocketConnection and front.stop() stay with the caller. Because of that, the helper must not free the connection or touch the front end.

With the helpers in place, this file no longer needs netinet/in.h, algorithm or cstdlib. The build rules for both fuzz targets probably need to pick up wherever the helpers are implemented. To check it, I'd replay the existing corpora for both targets and expect the same coverage and no new crashes. In particular, a pipelined request that sets kFlagCloseNow should still stop the feeding early.